The CLI pads its aligned text columns in more than one place, each with its own width arithmetic based on TextLength. The settings listing and the demo-data row summary should share one padding routine, so that column alignment behaves the same everywhere and is no longer copied from command to command.

The settings command has a file-local padded(text, width) that appends spaces up to width, using TextLength rather than byte length so that translated labels line up. The demo-data command repeats the same arithmetic inline. It puts a name into a 12-wide field with at least one space, then right-aligns the row count in 10 columns by putting spaces in front. I want one shared Padded helper, probably declared beside TextLength, with an optional flag for right alignment. The settings listing then calls Padded, and the local copy is dropped. In the demo row, writing Padded(name, 11) followed by a literal space keeps the guaranteed one-space gap. Passing true to the count call gives the right-aligned numbers. Both files may then no longer need the <algorithm> include, or the values header in the demo file, but that needs checking.

There are edge cases to handle. Text that already fills or overflows the width must get no padding, since the clamp to zero has to survive. Widths must stay measured in characters, not bytes. A test should pin down left padding and right padding with a multibyte string, plus the overflow case. It should also check that the settings and demo output stay the same byte for byte.